Contour trimming (trim_contour_offset) should offset only closed contours. Today nothing says what happens when the picked contour is open, and an open contour cannot give a closed offset polygon. The user should be turned away with the usual "cannot calculate offset" warning. The header should state this.

Today trim_contour_offset defines a contour, offsets it by the tool radius plus the offset to side 1 or 2, and returns a closed polygon. The header lists three kinds of status. Status 0 is success. A negative status from the definition means the user left it, and no message is shown. Status -1, with "WARNING: CANNOT CALCULATE OFFSET FOR THE SELECTED CONTOUR.", covers any other failure. Nothing covers an open contour, yet the result is meant to be a closed polygon, so an open pick has no sensible answer.

I want the check to happen at the definition step. An open contour is refused there with a negative status, and the same warning is shown. This differs from a user abort, which stays silent. The header then needs three changes. It should say that only a closed contour is defined. It should say that a negative status may now carry the warning. It should describe -1 as carrying "that message", so the text is not repeated. The actual refusal lives in the contour definition code, which probably needs to learn the closed-only rule, and callers that treat every negative status as silent need a look. A test should check three things. An open contour gives a negative status, shows the warning and returns null. A closed contour still returns its vertex count and perimeter. A user abort still shows no message.